Two diary tests each rebuild the same empty diary by hand: they make a temporary folder, create the diary table in a fresh database file, reopen it against the current diary schema, and wrap it in a Diary. Any change to how a test diary is set up now has to be made twice, and the repetition hides what each test actually checks. I want this setup written once and shared, with the tests' behaviour and expectations unchanged.

Today the data-driven test and newTodayAndLongChangesReadAll each declare a QTemporaryDir, build the path to planner.db inside it, open that file once with creation on to call zv::store::createDiaryTable, let that handle close, reopen the file with zv::store::diarySchema(), and construct a const Diary. The steps are identical in both tests, so they belong in one place.

A free function returning a Database does not work cleanly, because the QTemporaryDir has to outlive the database and the diary. If the folder goes away first, the file is deleted while it is still open. I will use a small struct in the anonymous namespace that holds the folder, the database and the diary as members, declared in that order. Members are built in declaration order, so the folder exists before a lambda initialises db from dir.filePath. They are destroyed in reverse order, so the diary and database close before the folder is removed. Inside the lambda, the creating handle stays in its own scope, so it is closed before the file is reopened with the schema, just as the current code does.

Each test then makes a const instance and binds a const Diary reference to its diary member. The existing add lambdas capture diary by reference and keep working on the same object. Nothing observable should change: the data rows, the expected read counts and the twenty-day test should pass exactly as before. That is what the existing tests pin down.